The document-writing entry points take the product as a bare int. Any number gets through, and nothing ties it to the product it names. Callers should have to pass a real product value, so that a wrong or out-of-range number is caught when the code compiles instead of producing a wrong document.

Right now BuildFileBytes and WriteDocument take `int product` and pass it on to FillDocument. From there it reaches BuildDocument and WriteVersion, which look up `ProductOf(product).rootTag`. Nothing constrains the int, so a caller can hand over a setting's raw number or some stray literal, and the type system cannot see a mix-up. Tests already pass a literal `1` to mean the reader. I want the header to take `resources::Product` and include "resources/Product.h". Plain bounds checks inside each function are not enough, because every one of them would have to repeat the check, and the signatures would still say nothing about what the argument means.

The change has to go all the way through the call chain, or the implementations will not compile: FillDocument, BuildDocument, FillPreferencesAndVersion, WriteVersion, DocumentBytes and the CLI's LoadPagesInput with its optional product. Where the number really comes from a setting, as in the load tests' case table, the conversion has to happen explicitly through `resources::ProductFromNumber`. Tests should pin down that writing with `Product::Reader` still produces the sealed file and that it reads back the same as the pages.